In PlatformFFI, init and handleGlobalEvent only guard against errors derived from std::exception. Anything else thrown inside these coroutines escapes unlogged and can bring down the app or lose the failure silently. Every failure in both paths should be logged, with a clear message, just like the standard ones.

Right now PlatformFFI::init wraps its work in a try block with a single catch (const std::exception &e). That handler logs "initialize failed: " plus errorText(e), then the stack trace from currentStackTrace(). handleGlobalEvent has the same single handler but logs only "json.decode fail(): " plus errorText(e), with no stack trace. A throw that is not a std::exception skips both handlers. It probably comes from a foreign binding or a custom error type. Because these are QCoro::Task coroutines, the exception ends up in the task's promise or propagates out, and what happens then depends on how the caller awaits it. Either way, no log line is written.

I'm adding a catch (...) after each existing handler rather than replacing it. That keeps the detailed errorText output for standard exceptions. The catch-all has no object to describe, so it logs a fixed "unknown error" suffix under the same prefix. In init it also emits the stack trace, to match. A test should throw a non-std value in each path and check that the coroutine finishes normally and writes the expected log line.